The Lua host tests carry their own copy of a helper that reads a global as text, even though the API test files now share one. The runaway-limit tests write precompiled-chunk files under fixed names in the shared system temp directory, build script text around those absolute paths, and delete the files by hand at the end, which breaks if a check stops the test early. A few cases also repeat one another. I want these tests to use the shared helpers, keep their files in a per-test scratch directory, and be shorter without losing any check.

Right now the host test file defines `global(Lua&, const char*)` in its anonymous namespace, pushing the global, reading it with `lua_tostring` and returning "nil" when there is none. The API test files now get the same kind of helper from `unit/api_fixture.h`, so I will pull in that header, write `using apitest::global;`, and drop the local copy. The includes of `unistd.h`, `base/log.h` and `script/lua.h` probably come along through that header; I need to confirm it reaches `Lua` and `Log::Capture` before removing them. `<filesystem>` and `<fstream>` stay, because `ErrorsAreReportedAtOnce` still removes its own temp file.

The `LuaLimits` fixture derives from `::testing::Test` and in `MemoryCapAndPrecompiledChunks` writes `tervalo_binary.lua` and `tervalo_binary_sheb.lua` into `::testing::TempDir()`. Every Lua string then has to splice in that directory, for `package.path`, `dofile`, `loadfile` and the expected log line, and the files are removed only at the very end. Making the fixture derive from `leveltest::GameDir` gives it a scratch directory and the `file()` helper, so the names become plain `bin.lua` and `sheb.lua`, `package.path` becomes `'?.lua'`, `require('bin')` finds the file, and the expected message reads "...skompilowany kod Lua: bin.lua". `SetUp` must call `GameDir::SetUp()` before setting the budget and memory cap, and `TearDown` must reset the limits before `GameDir::TearDown()`, keeping the order symmetric. Whether `GameDir` changes into the scratch directory, which the relative names depend on, still needs a look.

One thing to watch: the script chunks no longer need string concatenation, so the `.c_str()` calls on temporaries go away. I will also fold the three refusals into one `EXPECT_FALSE` joined with `||`. That short-circuits, but the later check that "Odrzucono skompilowany kod Lua" appears exactly 8 times still shows that all three refusals ran. The final source check rewrites `bin.lua` with a shebang and counts `y` up to "5" through `openFile`, `dofile`, `require`, `loadfile` and `loadstring`, exactly as before.

In the `Periodic` test, the 40 ms case (two calls leaving 8 ms, then three) only repeats carry-over arithmetic that the 0.1 s case already pins with its 6 calls and 4 ms leftover, and the `noUpdate` case pins it again. I will drop it and keep the stop-early case.

`ClockCallsUpdateEveryStep` first checks that `callPeriodic` with `kCounter` runs `update` six times in 0.1 s. I plan to merge its remaining checks, the `nullptr` name returning 0 and the missing-`update` case, into the end of `ErrorsAreReportedAtOnce`. That relies on that test already having a `Periodic clock` and a counter state earlier in its body; I must confirm this, or the merged lines will not compile or will count from the wrong state. Because the `Log::Capture` there has already collected file and chunk errors, I add `cap.clear()` before the `noUpdate` part so its count of failed calls sees only the retries.

The tests should still pin the same things: exactly 8 refused precompiled loads, a log line naming `bin.lua` and `data/x.crs:bin`, "nilnilfalsefalsenilnil" from the loaders, `y` reaching "5", three retries from the missing `update` in 0.048 s, and the limits restored after each test so the other suites run unlimited.